When a new Object imported into the file viewer (from rich text or from a web link) fails to get its file-viewer link stored, for example because the disk is full, the Object stays in the store. It sits on no panel and no desk, unseen, with its record and files. A new Object that cannot be listed should not be kept at all, so the store holds nothing hidden. The full-disk alert already tells the user what went wrong.

Today `_addAttributedStrings` and `WebImport` call `creerLienFileViewerForItem` and ignore what it returns. The Object is then put into the set, and in the web case it is also handed to `startDownload`, even when no link was written. Other import paths (desk drop, person, inspect imports) are being brought to the same rule through `takeBack`, which deletes the item's data and erases it from the desk's item class. I use that same helper here rather than cleaning up by hand. I am assuming `creerLienFileViewerForItem` returns false when the link is not stored; I still need to check that it really does.

The edge case is that in `WebImport` the item may be one that already exists and is found by uid. Taking such an item back would destroy a real, already listed Object. So I record `nouveau` before creating the item, and take it back only if it is new. A reused item whose link fails just continues as it did before. Tests should simulate a failed link and check three things: a new item is deleted and never reaches the set or the download; a reused item survives; and in `_addAttributedStrings` the loop goes on to the next text.